When a settlement is deleted from the store screen or the by-number screen, the user first confirms and types a reason of at least 10 characters. Only then is code 126 asked. If the code is wrong, all that typing is thrown away. Code 126 should come first on these screens, before the confirmation and the reason. The store screen's access log should also record the deletion operation as "EXCLUSAO", not the generic "E".

Today `exclui` runs the confirmation, the reason prompt and the date check, and asks code 126 only after all of them. The code check is either `pedeCodigo126` with a fixed "E" operation or `PedeSenhaAcesso(126)`, depending on `regra.contexto126`. A user without the code finds out last. The log operation cannot vary per caller. I don't want to move the check for every caller: the default `FoBaixaDupli` flow may rely on the present order. So I add two fields to `RegraExclusaoBaixa`: an operation string that defaults to "E", and a code-first flag that defaults to false.

Both points in `exclui` then call one small lambda, so the ternary stays in one place. The "no date problem" refusal still comes before everything else. When the code is asked first, a wrong code returns false before any confirm prompt, and nothing is deleted. `ExcluiBaixaPorNumero` turns the flag on. The store path probably needs both the flag and "EXCLUSAO", and I still need to check where it builds its rule. Tests should pin the dialog order (pedeSenha, confirma, pedeTexto), the access-log operation, table and record, and that the row survives a wrong code. Existing tests have to queue the code answer first.